A channel monitor request that names a station the adapter cannot reach still gets a successful answer and silently monitors the adapter itself. It should report an unknown station instead, the way authorization does. The simulator test that starts the monitor must then send a correctly laid out request.

Today ConfirmChannelMonitor reads the mode, the monitor byte and the MAC. It looks the MAC up with FindAdapter, and if the station is missing or QCA it quietly uses request.adapter. I will monitor the adapter itself only when the MAC is its own. Any other MAC goes through the shared station lookup that ConfirmAuthorize now uses. If that lookup fails, the reply echoes the requested MAC with kResultUnknownStation. Putting the lookup in one place keeps the two handlers' rules about which stations count from drifting apart.

That stricter lookup breaks the fragmented-indication test. It sends the address first, so the handler reads the mode and monitor byte out of the address bytes and parses some other MAC. The old fallback hid this. The test should send the mode byte, the monitor byte, then the adapter's own address, with zero options. It should still check that the indications are reassembled. A separate case for a station it cannot find is probably worth adding.